The production-yield sheet gives each requirement's share and its 95 % interval, but not how many sampled springs passed out of how many were drawn. It also never says which tolerances the sampling used or where they came from. Someone reading the sheet cannot tell whether h, H, De, Di and E were varied by the DIN 2093 and ISO 286-1 defaults or by values a user typed in. Nor can they tell which load band F1B was checked against. The sheet should show the pass count and a tolerance table with each source, plus a one-line Chinese headline.

Right now `yieldRows` builds one row for "every requirement" plus one per checked requirement. Each row holds a label, `shareText` of the value, and a low … high interval in percent. `ProductionYield` keeps the seed, the band and its thickness, whether strength was checked, and the shares. It keeps nothing about the geometry, modulus, force or tolerances the Monte Carlo ran with. So a sheet built only from the result cannot print them. That is the real gap: the inputs are lost once `productionYield` returns.

First I have `productionYield` store `nominal.g`, `nominal.clutch.E`, `nominal.clutch.F` and the `Tolerances` it was given. Then the sheet can be rebuilt from `ProductionYield` alone, with no need to carry the `DesignCurve` around. The struct declaration needs these fields. `YieldRow` needs a fourth string for the count. A new row type for tolerances needs symbol, nominal, tolerance and source strings. All of that lives in the header, which I still have to edit. I also need to confirm that `Share` really carries `samples` and `passed`. The count column prints "passed / samples", or "—" when there were no samples.

For the source column I could store a flag for each tolerance saying whether the user overrode it. But that would have to be kept in sync in every caller. Instead I recompute `defaultTolerances(g)` and compare. If the value equals the standard one, the row cites the standard; otherwise it says "set by the user". An exact floating compare is fine here, because the defaults come from the same function on the same geometry. The cited text comes from `standardBands(g)`. For h and H (which stands in for l0) it gives the DIN 2093 deviations, in the form "+plus/−minus", plus the thickness range and a note that half the width is used each way. For R and r it gives ISO 286-1 h12 and H12, with IT12 and the De or Di range, applied as IT/4 on the radius. E has no standard tolerance, so at 0 % the row explains that it is left out and invites the supplier's figure. Any other value is marked as set by the user.

The F1B row reuses the existing `bandTextEnglish`/`bandTextChinese` strings rather than duplicating that logic. Those strings read "limits (source)", so I split them. In English I look for " (", drop those two bytes and the trailing ")". In Chinese the full-width parentheses are three bytes each in UTF-8, so I take substr(3, size − 6). If no parenthesis is found, the source stays empty, and the size guards keep substr in range. Numbers go through a small `shown` helper that rounds to a step and prints "—" for non-finite values. A band whose lower bound is 0 prints "0" rather than rounding noise. The minus sign is added only when the deviation is positive.

Along the way, `normalCdf` seems to have no caller left in this file. I'll grep to make sure, then drop it. The headline joins the overall share with the interval text from the first yield row, so the two can never disagree. The portable log header comes in for the new sheet code; I'll check that it's actually used before settling on it.

Tests should pin several things. The count column shows "k / n", or "—" for zero samples. With default tolerances every source cites the standard, and changing one tolerance flips only that row to the user text. E at 0 % shows the no-tolerance note. The F1B limits and source split cleanly in both languages, with no stray parentheses. The headline interval matches the first yield row.